When the program refuses bad input and prints the "Stop - Program terminated." line, it still exits with status 0. Scripts and callers cannot tell such a refusal from a normal finish. A refused or stopped run should exit with status 1 and leave the output text unchanged.

Today the refusal paths print their message and the stop line, then end with status 0. That covers a result file that is also an input, a negative free flag when the file is read, and a fixed gene placed before its group. The console text and the untouched files are correct. Only the exit code says "success". The fix is to make the terminate-with-stop path return 1. I would rather do that than patch each call site, so every refusal reports the same failure.

These tests run the program in a sandbox and compare its output, stderr and file snapshots. I keep those checks exactly as they are and only flip the expected status to 1. Output and input are also moving away from global console state, with an output object and an input session passed in, and the console unit tests follow that. The stop path probably goes through that object now, and the exit code should be set there. Tests should pin down that the output stays byte-identical, stderr stays empty, no file is created or changed, and the status is 1.